Large two-source operations, such as big matrix products, can now be stopped by the user, but the two-source dialog then reports a generic "floating point error or not enough memory" failure. It should say that the user terminated the operation, and it should not mistake a stale stop from an earlier run for a new one.

Today ApplyTwoSource resets the operation status, calls the engine, and on any result other than 1 calls ShowEngineFailure. That shows the engine's message or a generic floating-point/memory error. Products above the polled threshold can now return 0 when PollUserCancel reports a stop. In that case there is no real error, and the generic text misleads the user. The shared ShowEngineFailureOrStop checks Core().userCancelled == 1 and shows lang::kTerminatedByUser, the message the compute dialog uses. Otherwise it falls back to ShowEngineFailure. The inverse and solve dialogs use the same pairing.

Its contract requires the caller to set Core().userCancelled to 0 before calling the engine. So I clear it just before ResetOperationStatus and include core/core_state.h. Without the clear, a flag left over from an earlier stopped run would turn a genuine failure into "terminated by user". A successful result still goes to Report and CarriedOut as before.

A test should do three things. Stop a large product and expect the termination message. Force a real failure after a prior stop and expect the normal error. Check that closeOnFailure still decides whether the dialog closes.